In the main window, the equalizer manager's destructive edits should ask the user to confirm before they go through. The manager needs a way to put those questions in a dialog that belongs to the main window, so nothing is wiped without the user agreeing.

Today CMainWnd::InitWindow hands the manager only the paint manager and the window, then sets the mixer opener. The manager's Init now takes an optional third argument, a QuestionAsker owned by a unique_ptr. It defaults to null, and per its header comment no question is confirmed without one. So unless the main window supplies an asker, the destructive edits get no question at all in the real application. The fix is to build one for the window and pass it at Init. I use a factory for this, MakeWindowQuestionAsker from the window-level header, rather than a later SetQuestionAsker call. That way the asker is in place before the rest of Init runs.

Keeping the dialog code in an asker behind an interface leaves the manager testable. Its own Ask returns 0 when there is no asker. A test should pin down two things: with no asker, the question is not put to anyone; with a fake asker, the question reaches it and its answer is used. I still need to check how MakeWindowQuestionAsker finds its parent window, probably through QuestionParent.